Searching with a long near-chain phrase can hang. A phrase such as twenty-odd repetitions of "*s <0 s", where every link matches often but the whole phrase fails near the end, takes time exponential in the number of links. It happens both in the outline's line-by-line search and in plain Find Next or Find Previous. Only unlimited chains that found nothing are remembered today. We want any phrase to cost at most about the text's length times the number of terms, and every match found today to still be found, forward and backward.

Today the matcher tries a pattern at each text position through TryPattern. For a chain like "a <N b <M c", it matches the first word and then scans ahead for the tail. Each candidate for the tail starts its own scan for the tail's tail, and so on. The only thing kept between attempts is a map of chain tails that matched nothing without a limit, together with the start they were sought from, one map for each sound-alike setting. A tail with a word limit is never remembered, and neither is a tail that matched. So a chain whose links match often and which still fails at the end rescans the same tails from the same places again and again. The work multiplies with each link, which is why a phrase of 24 "*s <0 s" units stalls on ordinary prose.

The fix I want is to remember more, not to add another special case. I will keep a record for each pattern. For each tail, I keep the scans already made, from a word start to its first match or to where it gave up, so that every word start in between is known not to match. For each text position, I keep which of the pattern's elements were already tried there. Each tail is then tried at most once per position and each element at most once per position, so the cost is bounded by positions times elements however the tails nest. A word limit becomes a check on the remembered scan: is its end within N words of the start? It no longer needs a separate scan. For long distances I count words in blocks rather than one by one. The per-position table costs four bytes a character, so above a size cap I drop it and keep only the tails, which still avoids the exponential case.

Because the record outlives a single search, the header has to describe the new lifetime rule. The text may change only before the position each later search starts from. The old unordered_map member goes, the destructor moves out of line since the record types are only declared in the header, and TryPattern gives way to smaller helpers.

The edge cases are where a cache can go wrong. A tail may match inside or at the word it follows, as with "*s <0 s" against "ss s" or "cat <0 e". A '+' element and a '+(...)' group must still be skipped correctly when passing over an element. Sound-alike matching needs its own record. A NUL in the text ends a scan, and that must be remembered as "not found", not as "found past it". A near count of 0 means "<" without a number has no limit, while with 8 it does. Backward search steps from each match, and it has to agree with forward search on everything that is not an overlap artefact.

So the first test computes every forward match and every backward match for a spread of phrases. They run over four texts: a short sentence with many s and e words, a string of single letters, a text with 2500 filler words between alpha and omega to cross the block-counting threshold on both sides of the limit, and a text with an embedded NUL. The expected lists are what the search found before this change.

The second test pins the cost. It builds a pseudo-random text of about 35000 characters from a fixed word list and runs the outline's line-by-line search, with one matcher for each phrase, for both a succeeding and a failing 24-unit phrase. It checks the number of matching lines. To measure work without timing, I expose a count of pattern words compared with text words, and I assert it stays within the text's size times twice the number of units.